The real-image tests recover every deleted file and compare its bytes with the manifest's SHA-256, but they never check timestamps. A recovery that restores the right content with the wrong modification time passes anyway. The tests should also require each recovered file's modification time to match the manifest.

In the RealImage test, ListsAndRecoversEveryDeletedFile, each manifest row is recovered through RecoverFile into a target path named from the row's fields. The test then asserts that the file's hash equals row.sha256 and goes on to inspect clusters from GetFileClusters. Nothing looks at the time carried in the row, so a recovery that drops or mangles timestamps would go unnoticed. The fix I want is one more expectation right after the hash check: the recovered file's modification time, read with the shared testing helper modification_time and formatted the same way as the manifest, must equal row.time, with row.path attached as the failure message.

Comparing strings keeps the test simple. It depends on modification_time producing exactly the manifest's format, and that still needs a look. The CLI end-to-end tests get a similar time check. There, rows whose time is "-" skip only the time check, and folders in tree mode are checked to keep old times. It is probably worth confirming whether any manifest used here also contains "-" times.